Some C++ sources in the dialog and widget-dump code do not match the project's formatting rules. Long lines overrun the column limit, short bodies are split when they would fit on one line, and array-reference parameters are spaced inconsistently. Bring them into line so formatter checks pass and diffs stay clean.

This is a formatting-only pass. In the dialog source, `SelectAllOnFocus` spreads a one-statement body over three lines, and the formatter collapses that onto a single line because it fits. The `makePoint` lambda writes its array-reference parameter as `const PointRow (&rows)[3]`, and the formatter wants no space before the parenthesis. In the widget-dump helper, the `QLineEdit` branch of `WidgetLine` and the return expression in `Captioned` run past the column limit. The first gets its body wrapped onto a continuation line, and the second is broken after an `||`.

I let the formatter's output stand rather than hand-tuning it. Otherwise the next run of the tool would just undo my edits. Nothing about behaviour changes, so there is no new test to write. The things to check are that the code still compiles, that the existing widget-tree dump tests still produce identical output, and that the formatter now reports these files as clean. Other files may need the same treatment, so the tool should be run across the tree.